The fuzz harness's decode helper, like several other sources and tests, does not match the project's formatter output. Two statements are wrapped where the formatter would lay them out differently. Running the formatter over the tree therefore rewrites these files, and that noise shows up in unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In `decode`, the call to `detail::decodeFileInBlocks` is split after `nullptr`, leaving `run.readBlock` alone on a continuation line. Next to it, the `if (!result.damaged)` guard has its `FUZZ_REQUIRE` on a separate line. The formatter instead moves the whole call to its own line after `result =`, and puts the short guarded requirement on the same line as the `if`. The other files touched at the same time look like the same kind of reflow: long argument lists and initializer lists re-broken, short switch cases joined. So this is probably a tree-wide formatting pass rather than a fix to this file alone.

I keep this purely to whitespace and line breaks. The condition, the cast to `std::size_t`, the "short output" message and the order of the checks all stay exactly as they are. I don't add braces or reword anything the formatter wouldn't produce itself, because a later formatter run would fight those edits. No new test is needed. Building cleanly, the existing tests passing, and a second formatter run producing no changes is the check.